The option table test file does not follow the project's include ordering and line-length style. It pulls in its own header alongside the others instead of first, and one assertion runs past the column limit. It should be brought into line so that formatting checks stay clean.

The test for the option table includes "options/option_table.h" in the same group as "options/request_error.h", after gtest and the standard headers. The usual convention is that a test includes the header it exercises first, in a group of its own. That way a missing include in option_table.h shows up right here rather than being hidden by earlier headers. I'm moving it to the top, right after the leading comment, and leaving request_error.h where it is. In NamedValuesComeFromTheirTables, the EXPECT_EQ that compares the position of "lobara (NT rows" in kGrid.Help() against the length of the prefix string is too long. I'm wrapping its second argument onto a continuation line aligned with the first.

Nothing changes in behaviour. The assertions and their expected values stay exactly as they are, so no new test is needed. If the build still compiles with option_table.h first, that already shows the header is self-contained. I'll run a formatter check over the file afterwards. Other test files probably need the same reordering, which is worth a look.